The PE page has two buttons that do nothing when clicked: the one that should run the "hardcore" scan and the help button next to it. Clicking the scan button should start that scan in the background, so the window stays responsive and shows that it is busy. Only one scan may run at a time. The help button should explain what the scan does. Closing the form during a scan should stop the scan cleanly.

In BuildPePage only ListView1, Button3 and Button6 are connected. Button9 and Button10 exist on the page but have no handlers, so clicking them does nothing. I'll connect both. The hardcore scan is probably slow, so it can't run on the GUI thread. It goes in a worker, THardcoreScanThread, declared in ui/threads_unit.h, which I have to include. The form keeps it in HardcoreScanThread. The .data() call suggests a QPointer, which clears itself when the worker is destroyed. The handler returns early if a worker already exists, so a second click can't start a second scan. I also disable Button9 and set its caption to kHardcoreBusyCaption as a further guard and to show the busy state. Something else, probably the thread's completion path, has to restore the caption, re-enable the button and clear the pointer. That needs checking.

Button10 just shows kHardcoreHelp in an information box. For teardown I add StopHardcoreScan: cancel the worker, join it with StopWorker, then delete it. It still has to be called from the form's close or destructor path and declared in the header along with the new handlers and member. A test should check that a double click starts only one worker and that closing the form mid-scan stops it without a crash.